Two entries in the interned hardware names table, get_temp_list and get_psu_list, exist only so error reporting can name the failing C call. That is table bloat with no benefit. The same error behaviour is wanted without those entries, keeping the table for names that actually need it.

The X-macro table builds hardware_names with entries like system_temperatures, PSU, psu_fields and split. Two of them, get_temp_list and get_psu_list, are used only as the first argument to raise_cfunction_error. That call happens in system_temperatures() and psu_list() when the C call returns a nonzero result. These are error paths, so caching an object for them buys nothing. It also makes the table look as if those names are needed on hot paths.

I'll drop both X entries and pass the literals "get_temp_list" and "get_psu_list" directly at the two call sites. This assumes raise_cfunction_error accepts a plain C string as well as whatever hardware_names members are. That overload or conversion still needs a look before I rely on it. Nothing else should reference hardware_names.get_temp_list or get_psu_list, though I'll grep to be sure. A test should force each C call to fail and check the raised error still names the right function and carries the result code.